The write turn that serialises writers to one database file within the process is held by a handle, not by a thread. Yet today it is a timed mutex, which only the locking thread may unlock. When a handle whose transaction holds the turn is closed or ended from another thread, the unlock is undefined behaviour. Other handles may then stall, or the process may abort. I want the turn to be given back correctly by whoever closes the handle. Waiting must stay asleep and bounded by the handle's busy limit, with the same "database is locked" error when the wait runs out.

Each handle today keeps a shared `std::timed_mutex` per file in `writeGate_`, obtained from `writeGateOf` by device and inode. It holds the lock in `writing_`, a `unique_lock`, while `levels_` is non-empty. `takeWriteTurn` does `try_lock_for` with `busyLimitMs_` and raises the SQLITE_BUSY text on timeout. `levelsEnded` unlocks, and `autocommitTurn` hands back a scoped lock for a single writing statement. The flaw is ownership. A mutex belongs to the locking thread, but the turn in `writing_` belongs to the handle. It survives across calls until commit, rollback or close, and close can happen on a thread other than the one that called `begin`. Unlocking from that thread is undefined.

So the gate needs a primitive that any thread may release. A POSIX semaphore with one permit fits that: `sem_post` has no owner. I wrap it in a small `WriteGate` with `take(limit)` and `release()`, and wrap the held permit in a move-only `WriteTurn` that keeps the `shared_ptr` to the gate and posts on destruction or `giveBack`. An alternative is a mutex plus condition variable with a "taken" flag. It would also drop ownership, but it is more code for the same effect. `std::binary_semaphore` might suit too, but it needs C++20 and probably isn't available to us.

`take` first tries `sem_trywait`. It then computes an absolute deadline on CLOCK_MONOTONIC, so wall-clock jumps don't stretch or shorten the wait as they might with a realtime deadline. It carries the millisecond remainder into nanoseconds and folds overflow into seconds. Then it loops on `sem_clockwait`, retrying only on EINTR and returning false on a timeout or any other error. A zero limit just times out at once after the try. `errno` needs `<cerrno>` in the source file, which still needs a look. `sem_clockwait` also needs a recent enough glibc, which is worth checking against our targets.

In `WriteTurn`, `giveBack` uses `std::exchange`, so a second call, or the destructor after `levelsEnded`, does nothing. Move assignment releases any turn already held before taking the other's, so `writing_ = std::move(turn)` in `begin` stays right. Because the turn owns a `shared_ptr`, the gate outlives the turn even if the handle drops `writeGate_`. The registry's weak entry therefore stays live at least for that time. Elsewhere, the registry's map and `writeGateOf` switch to the new type, and so do `takeWriteTurn`, `levelsEnded` and `autocommitTurn`. So do the scoped turns in `Connection::ExecuteAction`, `Recordset::run` and `Recordset::Update`. `<mutex>` goes from this header if nothing else here needs it.

A test should begin a transaction on one thread and end it or close the handle on another. A second handle of the same file must then get its turn promptly. Another should hold the turn and check that a writer on a second handle fails after roughly the busy limit with the SQLITE_BUSY message. A third should check that read-only autocommit statements never wait. Repeated begin/commit cycles should also show that the permit count never exceeds one.